Several places in the library run real FFTW transforms, and each one hand-rolls the same steps: allocate aligned buffers, take the planner lock to plan and again to destroy, execute, and free. The copies drift, and every step is a chance to leak a plan or buffer or to skip the lock. I want a single shared way to do a real forward/inverse transform of a given length that handles this bookkeeping and cleans up reliably, so callers only fill data and read results.

Today convolveByTransform, convolveAll, inverseReal and leastPhaseLags each allocate with fftw_alloc_real/fftw_alloc_complex, lock fftwPlannerLock to plan with FFTW_ESTIMATE, lock it again to destroy the plans, and call fftw_free by hand. If anything between allocation and cleanup throws, for example a vector allocation, the plans and buffers leak. I will declare a non-copyable RealTransform in the header. It owns a time buffer of N reals and a spectrum of N/2 + 1 complex values, and plans both directions on those buffers under the lock. The destructor destroys the plans under the lock, and the buffers are freed through a unique_ptr deleter. I keep the FFTW types behind a private Parts struct so the header needs only <memory>, and one caller's file can then probably drop its <fftw3.h> include.

I expose the buffers as spans of double and cd, reinterpreting fftw_complex as std::complex<double>, which FFTW's manual allows. inverse() stays unscaled, as FFTW's is, so each caller divides by N itself. The old convolveByTransform moved data between buffers with fftw_execute_dft_r2c, and that function goes away. convolveAll and the two callers in the other file are rewritten to use the object. Tests should check that convolution matches the direct product, that inverseReal of a known spectrum returns the right impulse with samples summing to X[0], and that leastPhaseLags gives unchanged results.